In a two-seat shared game, status messages such as a refused move go to one shared status line, so the other seat sees a refusal that names the mover's card. Status messages should be addressed to a seat, and refusals should reach the mover alone. It should also be possible to play a move on behalf of a given seat. A move from a seat whose turn it is not should do nothing.

Today `refuse` calls `g.events->statusMessage(g, messageId)` or `statusNumber` with `raceLength` for `ExceedRace`. Neither call says which seat the message is for, so listeners like `BoardEvents` can only write one shared status. Since a refusal names the mover's card, the other seat must not see it. So I add a seat argument to both `GameEvents` hooks, in `FanOut` and in `BoardEvents` too. Then I pass `g.currentPlayer` from `refuse`, and also from `undoLastMove`. I thread the seat rather than filtering in the listeners because only the caller knows who is told. The hook comment notes that an AllSeats value means every seat.

I also add `playMove`, which takes a `Move` carrying a seat. It returns TurnStays if the seat is not the current player. If there is an answer, it calls `answerExtension` and the turn passes. Otherwise it selects the slot, but only when the slot is within 1..HandSize, then dispatches to the target. The seat-sharing test should pin down that a refusal only changes the mover's own status. It should also check that the guest's view now matches seat 1's view exactly, status included.